Attribute values that the writers put into markup by hand, such as Id, xCampo, versao and the signature's Reference URI, do not always read back as they were. Some are not escaped at all. Others keep a CDATA-looking text unescaped, and tabs or line breaks come back as blanks. Every such attribute should read back exactly as written.

Today the observation writers (ObsCont, ObsFisco, the xCampo groups) and the protocol block's Id go through EscapeMarkup. Other hand-written attributes are concatenated raw: infNFe's and infCte's Id, the wrapper's versao, the Id inserted into an infProt, and Reference URI. Raw values break the markup on a quote or an ampersand. EscapeMarkup is built for element content: it leaves a text that is one CDATA section as it stands. Inside an attribute that text is not markup, so its "<" would be left unescaped. Also, a reader normalizes a literal tab, CR or LF in an attribute to a space.

So I want a separate attribute escaper rather than a flag on EscapeMarkup. It escapes &, <, > and the double quote always, and writes tab, LF and CR as character references. Then every hand-written attribute site uses it. Tests should round-trip values holding quotes, ampersands, a whole CDATA section, tabs and line breaks through write and read.